When a script saves a picture with `savepng`, the confirmation line only gives the file path and, if used, the stretch range. Once the PNG is on disk, nothing in the output says which call produced the picture or what camera settings it was taken with. Comparing runs or checking a saved image therefore means rereading the script. The saved line should name the producing call and its relevant settings (window, exposure, binning) plus the picture size. The bundled examples should also produce pictures that are not clipped at the top of the 12-bit range.

Today, after `savepng` writes a file, the output line reads "line N: saved pic as <path>". When a stretch is requested, it also carries ", stretched lo..hi onto 0..65535". The message ends there. The script engine knows how each picture came to exist, but it drops that information at save time. A reader of the log cannot tell a synthetic `FK_MakeImage` picture from a real `QV_TakePicture_8` grab, and cannot see the exposure or binning that was in force.

The fix is to carry a short provenance description with each picture and append it to the save line after a colon. The stretch clause stays where it is, so the format becomes "saved <name> as <path>[, stretched a..b onto 0..65535]: <provenance>". For a made-up image the provenance is just the maker and the size, as in "FK_MakeImage, 4 x 3". For a camera grab it names the call, the window, the exposure in ms, the binning and the size, as in "QV_TakePicture_8, window 0..4096, exposure 2 ms, binning 2 x 2, 640 x 512". I record this when the picture is created rather than re-querying the camera at save time. The settings can change between grab and save, and the save line should describe the picture, not the camera's current state. Putting the description in a separate trace line was an option, but the save line is where someone looking for a file will look.

The size always comes last and is always present, so every provenance string has the same tail. Fields that do not apply to a source, such as a window for a synthetic image, are left out rather than printed as empty. Any code path that copies or derives a picture probably needs to decide whether it inherits the source's description. I need to check how the other picture-producing commands handle that.

The bundled examples need attention too. In the faults example the "late" picture reports max 4095, which is the top of the 12-bit range, so that picture is probably clipped. I am shortening the demo's exposure so GET_EXPOSURE_TIME reports 2000 us instead of 5000 us, and the new save line shows "exposure 2 ms". In the faults example, QV_SetValues becomes (3, 2) instead of (3, 5), and the exposure scale drops from 1.5 to 1.2. The statistics then change to min 64, max 3177, mean 752.587, which is no longer pinned at full scale. The "noisy" line's exposure scale follows the same 1.2 value.

The existing expectations have to move with the format. The three `savepng` checks in the stretch test gain the ": FK_MakeImage, 4 x 3" suffix after the path or stretch clause. The faults-example expectations take the new SetValues argument, exposure scale and late-picture statistics. The demo's traced GET_EXPOSURE_TIME value becomes 2000 us.

The tests should pin down the exact text of the save line for both kinds of source. The synthetic case is covered in the stretch test, including how the suffix sits after a stretch clause. The camera case goes in the demo test, checking the img8 save line with call, window, exposure, binning and size. That check must be guarded by PngSupported(), because without PNG support the save is refused and no saved line appears.